When a history file cannot be written, because the disk is full, the quota is used up, a folder has that name, or permission is denied, the run only knows that the write failed. Worse, the output file is truncated as soon as writing starts, so a failure or a stop partway leaves a broken file where the good one was. Output files should be replaced only once they are whole, so the previous file stays on any failure. Each failure should report a reason the user can act on, so the run can note which file was not written and why.

Today `create_output_file` opens the target itself with `CREATE_ALWAYS`. The file of that name is emptied before a single byte of the new one exists. `write_all` and the close report only a bool, and `remove_file` probably exists so the caller can delete a partial file after a failure. That loses the old data either way. The system's error code is thrown away, so the run cannot tell "disk full" from "a folder has that name", and it cannot word the new not-written note with a reason.

I will write to a temporary name next to the target and give the file its name only when it is whole. `begin_replacement` widens the name and builds the full path. The temporary name is the path plus a suffix of ".corvel-", the process id and ".tmp", a name no history file will have. `finish_replacement` closes the file, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place. `abandon_replacement` closes and deletes the temporary file. On any failure in finish, the temporary file is deleted and the target is left alone. Both paths live in the `Replacement`'s byte fields, `kOutputPathBytes` long, reused as UTF-16, so the struct stays the same across systems. I check that the path plus suffix plus terminator fits in `kOutputPathBytes / sizeof(wchar_t)` units and fail with `ERROR_FILENAME_EXCED_RANGE` otherwise. I could keep `create_output_file` and add a rename afterwards. That would leave the caller to juggle names and cleanup, and the POSIX side needs its own handling of links and modes anyway. One begin/finish/abandon interface hides those differences.

The edge cases are these. A target that is a folder fails up front with `kFolder`, before any temporary file exists. A read-only file fails with `kDenied`, since a rename would silently replace a file the user marked read-only. A device path starting with "\\.\" (NUL, CON) gets no suffix and is written in place, so finish skips the rename and abandon skips the delete. The test flag `close_fails_for` becomes a close error of `ERROR_GEN_FAILURE`, so the failed-close path is exercised the same way as before.

For reasons I add `explain_write`, which maps disk-full, quota, write-protect and access-denied codes to `WriteFailure` values. For access-denied it checks whether the path is a folder, so the user gets `kFolder` rather than `kDenied`. Everything else becomes `kOther` with the system's text. That text formatting already lives inline in `explain`, so I move it into `system_words` and use it from both. In `write_all`, a `WriteFile` that writes nothing and leaves no error code is taken as disk full.

Tests need a way to stop a run between steps. I add a hook, `set_output_step_hook`, held in an atomic and called after begin, after each whole write and after naming, that a real run never sets. I also add `ConsoleMessage`, which holds an SRW lock for the length of a console message. The stop handler elsewhere takes the same lock, probably so its words never land in the middle of another message. Callers of `create_output_file`, `remove_file` and the old `write_all` all have to move to the new calls, and the POSIX file needs the matching work.

A test should check these cases. A stop after `kBegun` or after any `kWrote` leaves the old file byte for byte, with no temporary file left behind. A forced close failure keeps the old file and reports an error. A folder or read-only target is refused with its own reason. NUL is written without a rename. A full run leaves exactly the new content under the target name.